On X11, a CLAP host that offers its own event loop (timer-support and posix-fd-support) is never used. JUCE's messages always run on the plug-in's own thread. While the editor is open, those messages should run on the host's main thread when the host offers a loop, and the loop should be left empty once the editor closes.

Today `createEditor` builds a `ClapEditor` straight away, and JUCE's messages run on the plug-in's own message thread. The window is therefore made on a thread other than the one a host with its own loop would drive. I want a `ClapHostEventLoop`, owned by `ClapPlugin`, created in `createEditor` before the editor. That way the window is made on the thread that will run its messages. It is torn down in `destroyEditor` after the editor. The failure path in `createEditor` and the destructor both go through `destroyEditor`, so the two resets always happen together and in that order. Calling `editor.reset()` directly would leave the loop registered. The header also needs the member and a `hostEventLoop()` accessor, and the new source file has to join the unity build.

A host without the extensions is probably handled inside the loop class. That still needs checking. The GUI test covers both cases. At scale 1 there is no host loop, so there should be zero timers and no fds. At scale 2 the host loop is on, so there should be exactly one timer, some fds, and timer calls. In both cases nothing should remain registered once the window is gone, and the window should actually be drawn.